The system-action command tests do not match the project's automatic formatting style. Several lines run past the column limit: the process-ended check in the recorded process, the RunOnce override signature, the Run Program statement builder, the exit-code test's script, and the expectation on deleted resume entries. Running the formatter over this file therefore produces a diff, which adds noise to reviews and fails any format check. The file should be brought into line with the formatter's output so a fresh run leaves it alone. Test behaviour and test data must stay exactly the same.

In its current state, this test file holds a few lines wider than the formatter allows. `RecordedProcess::Ended()` sits on one line with its whole boolean expression. The `WriteRunOnce` override in `RecordedActions` keeps all three parameters on one line. The static `RunProgram` helper returns a braced statement with five arguments on a single line. `RunProgramExitCodes` builds its script in one long `Run({...})` call. The last expectation in `RebootAndResumeWritesTheQuotedEngineAndItsTail` wraps in a way the formatter would not choose. None of this is wrong in behaviour. It only diverges from the configured style, probably because these lines were written or edited without the formatter being run.

I want to take the formatter's own output rather than hand-wrap each line a different way. Hand-wrapping would likely be rewritten on the next run, and then the file would keep producing churn. I also don't want to turn formatting off for this file, or shorten names and strings just to fit the width. That would hide the file from the style check or touch test data for cosmetic reasons. Accepting the tool's layout makes the file idempotent under the formatter, which is the goal.

The risk is touching meaning while moving text, so I need to check a few things. The path literal `"C:\\Program Files\\App\\\\tool.exe"` and the `"/q $ARG$"` argument must stay byte-identical. Splitting a braced initializer list across lines changes nothing. In the `EXPECT_EQ` on `actions_.deleted`, the vector literal must stay wrapped in parentheses, because its inner commas would otherwise split the macro arguments. Only the line breaks around it move. The same formatting pass also applies to neighbouring files: the system action commands source, the system queries test, the Win32 registry code, and the Win32 system actions test. There it also puts case bodies on their own lines and reorders includes. The `windows.h` move there probably deserves a second look, since its position before other headers can matter on Windows.

No new test is needed. The existing tests in this file should keep passing unchanged, since no expression, value or expected output changes. The real check is that the formatter reports no differences for this file afterwards, and that the build still compiles the rewrapped initializers the same way.